With a large question bank (around 10,000 questions), the questions list in the settings freezes the window. This happens on the first search keystroke, and it happens again whenever the bank changes under an active search. Filtering by category and search text should keep the window responsive no matter how big the bank is.

Responsiveness must not cost correctness. While the user types quickly or edits questions, the list must end up showing exactly the newest filter over the newest bank, and nothing older may flash in later. Clicking a row must open that row's question, and the answer column must show the right option.

Today `reload()` copies the bank into `m_bank` and clears `m_searchText`. The first time `refilter()` runs with a non-empty needle, it builds a folded search string for every record from the question and every option, all on the GUI thread. The category check is cheaper because it is cached once per spelling in a hash. The per-record text work, though, grows with the bank. It is redone after every reload, and every edit or removal in the bank triggers one. With ten thousand questions that is a visible freeze at the exact moment the host starts typing.

Making that loop faster would not fix the problem; it only has to be moved off the GUI thread. My plan is to build a filter index once per bank on a worker, in a pool limited to one thread so only one build runs at a time. A counter of the latest index lets a newer bank stop a build that is no longer wanted. While the index is missing the model reports itself as pending, and it filters once the index arrives. Two cases stay synchronous. With no search and no category, no record needs to be read: the rows are simply the bank in reverse, newest first. Small banks are also still indexed on the spot, under a limit. That keeps small lists immediate, and `setIndexOnTheSpotLimit(0)` gives tests a way to force the threaded path. The destructor has to mark the latest index as abandoned and wait for the pool, so a worker never outlives the model.

The risk is all in ordering. If the host types several letters before the index is ready, only the last category and search may apply. If the bank is replaced meanwhile, a finished index for the old bank must be thrown away. The test therefore runs every case three ways: on the spot, threaded with each step waited out, and threaded with every step issued before the index finishes. The result must match on all three. After settling, I count `modelReset` over a short wait and require zero, which catches a stale result arriving late. The cases cover narrowing, widening and replacing a search, and choosing or changing a category under a search. They also include clearing back to the category and clearing everything, which restores the full newest-first order. Bank changes go between steps: a removal, an edit that moves a question out of the shown category, and a whole replacement with a question added and one dropped.

Matching has edge cases that must survive the move. An Arabic kaf should match the Persian one. A typed space should match a zero-width non-joiner. A category spelled with a non-joiner should match its loose equal. A record with no category must still be found by search but dropped by any category filter.

`record(row)` has to follow the shown rows, because a click opens it. I check it for every visible row and expect an empty object for one past the end and for -1. `listFollowsFilters` keeps its checks and shares the bank with the new test through a helper.

The answer column probably shares the same row path, so I pin `AnswerTextRole` as well. A letter answer, even lowercase, shows a check mark and the option's text. A numeric option is shown as its number. An empty option falls back to the uppercased letter. An unknown letter is shown as given, and a missing answer shows nothing.